When no configuration file exists, the editor opens a small 8-bit 640 x 480 window no matter what the desktop offers. A first-time user should instead get a window that makes good use of the screen, at the desktop's colour depth when the editor can use it.

Today config_defaults sets 8 bits, 640 x 480, windowed, and read_config returns nothing. The caller cannot tell whether the file supplied a mode or was missing, so defaults always win on first run. I'll make read_config return 1 when the file's first token is a string, meaning it named a mode. It returns 0 when the file can't be opened or starts otherwise. Only on 0 does startup ask the desktop for its resolution and depth. Any file naming a mode stays the user's choice, even if it matches the defaults.

The header declares the choosers as pure functions taking plain ints. Allegro stays in the caller, and the logic can be tested without a display. The size is the largest standard size whose width and height both fit within 90 % of the desktop. It falls back to 640 x 480 when nothing fits or the desktop is 0 x 0, which the caller passes when get_desktop_resolution fails. Depth keeps 15, 16, 24 or 32 and otherwise gives 8. Tests should cover common desktops, an ultrawide, tiny and unknown ones, odd depths like 30, and read_config's return value.